The installer follows symbolic links when it resolves names on the installation medium, so a name on the card can lead to a file somewhere else on the device. Names on the medium should resolve only to things that are really on it. Separately, a stop request that arrives during the pause before a warm reset is ignored today. The reset then starts the installation over.

Right now HostFile maps an absolute system path to a host path through PLAT_Path alone. Exists and the rest of the installer trust that answer, and PLAT_Path does not care whether a component below the mount folder is a symbolic link. The media layer is getting Fx_MediaHost, which is used elsewhere in the same way (the Z7 file host and HostSize in the firmware loader). I'll route HostFile through it so the installer sees a linked name as one that cannot be resolved, just like those other callers. I'm not adding a separate check here, because one shared resolver keeps all of them consistent. Paths off the drives still need a look: the media layer's comments say those are not walked, but I should confirm that Fx_MediaHost still resolves them the way PLAT_Path did.

Both reset paths in this file run PauseAndRelease(3) and then SYS_WarmReset. If Main_StopRequested is set during that pause, the reset would bring the installation back up. So in UpdateKernFirmApplic I'll skip the reset when a stop is requested and still set the upd_result bits. In InstallBoot I'll return right after the unmounts and the pause. Tests should check that a linked name on /mnt/USB is reported as missing, and that a stop during the pause prevents the warm reset.